The sources now live in subfolders (application, commands, framework, mainwindow and others). This header still includes its project headers by bare file name, so it only builds if every folder sits on the include path. It should name each header by its folder.

This header sits at the top of the test and bench code, and it includes AddCommands.h, ArchiveSession.h, CommandManager.h, CommandParams.h, IdleJob.h, MessageLoop.h, GUIBuilder.h and the rest by bare name. With the sources sorted into folders, those names resolve only if every subfolder is added to the include path. That hides which layer each header belongs to. It also risks clashes if two folders ever hold the same file name. So I am prefixing each one with its folder: application/ for the command groups, ArchiveSession and CommandManager; commands/ for CommandParams and CommandTables; framework/ for IdleJob, MessageLoop and Module; mainwindow/ for GUIBuilder.

Handles.h and MainFrameProvider.h stay bare. They probably belong to the test support itself and sit beside this header, though that still needs a look. I am also re-sorting the list alphabetically by path, as the other test files are being sorted. The include set is the same, so behaviour does not change. The check is that this header and everything that includes it still compile, ideally with the per-folder include directories dropped and only the source root left on the path.